Every hidraw scan re-resolves each class entry from scratch, with a readlink and a stat per device, even when nothing has changed since the last scan. I want the enumeration to also report a cheap per-entry identity, plus whether the directory really lives on sysfs. A caller can then tell that an entry is unchanged and reuse what it knew. It also needs a way to read just the link target without the slower fallback resolution. The existing sorted name list and the existing key-and-stamp lookup must behave exactly as they do now.

Today `listHidrawNames` opens `<sysfs>/class/hidraw` and keeps the entries whose names start with "hidraw". It sorts the names and returns them, or an empty list when the directory cannot be opened. `hidrawKey` reads the class entry with one `readlink`, normalises a relative target against the class folder, and falls back to `resolved()` when `readlink` returns zero or less. It then stats the key to fill the stamp. So a caller polling for changes pays for all of that on every device, every time.

`readdir` already hands back `d_ino` at no extra cost. On real sysfs, a device that goes away and comes back gets a fresh node, so name plus inode should be a good "same entry as last time" test. That only holds on sysfs, though. When `roots.sysfs` points at an ordinary directory, as it probably does in tests, inode numbers can be reused and should not be trusted. So I check the open directory with `fstatfs` and compare `f_type` against the sysfs magic 0x62656572. I report that as a flag, which is false when `fstatfs` fails or the directory is missing. I'll build the richer listing alongside the old one and have `listHidrawNames` just copy names out of it. Existing callers keep the same filtering and ordering, and the entries stay sorted by name with the same comparison.

For keys, I split the `readlink` half out into a function that returns an empty string when the entry is no link. A fast path that only wants the link target then never triggers the `resolved()` walk or a `stat`. `hidrawKey` becomes that call plus the old fallback and the old stat. A failing `readlink` still leads to `resolved()`, and an empty key or failing stat still yields an empty result, so its behaviour should not move. The `PATH_MAX` buffer and the `sizeof target - 1` bound stay as they are.

Elsewhere, the header needs the entry and listing types and the two new declarations. The caller that caches per entry still needs writing or adjusting, and I'll check that it ignores inodes when the flag is false. Tests should pin down several things. Names stay sorted and filtered, with the entries parallel to them. A temporary-directory root reports the flag as false. The link-only lookup returns empty for a plain file while `hidrawKey` still resolves it. Relative and absolute link targets normalise the same way as before.